The account editor, the reconcile list and the adjustment table each repeat the same work to list ledger entries for a chosen range: they open the account table on the range's index, walk records from the range start to its end, and filter by entry type and bank (plus a status test in two of them). The editor and the reconcile screen also each keep their own copy of the code that picks the listed kind's type letter, colours and word. The three copies can drift apart. I want one shared implementation that all three screens use, so a fix to the walk reaches every screen.

Today TAccountEditor::FillGrid builds the path to the "account" table from gDatabaseDir. It asks RangeIndex for the index that fits ListedMode and opens a TPXTable on it. Then, inside a scoped TPXRecord, it seeks with SeekRangeStart and steps with ReadNext until PastRangeEnd. For each record it reads the type and bank, skips records that do not match kind.Type and ListedBank, reads the whole TLedgerEntry and appends a row. It only starts when ListedBank is non-negative. The file also carries a private TListedKind and ChosenKind in its anonymous namespace. The reconcile screen has the same pair word for word, and the adjustment table repeats the loop with a status filter.

The three loops differ in only three ways: the row type they build, an optional test on the status field, and whether they guard on a non-negative bank. The reconcile screen keeps entries for which WaitsToClear holds. The adjustment table drops kStatusBalanced. The editor has no status test. So I am moving the work into the ledger range walk module. One piece opens the table for a mode and returns it owned, or nothing on failure. A second piece walks the range and filters by type, bank and an optional status predicate, then hands each admitted entry to a callback that returns false to stop. I am also moving TListedKind and ChosenKind there, which means declaring them in accounting/ledger_range_walk.h. The table has to outlive FillGrid's early checks but not the function, so returning a unique_ptr is simpler than passing an out-parameter. Each caller's filter is a captureless lambda, so a plain function pointer is enough for the status test, and nullptr stands for "no test". The per-entry callback needs to capture the grid and window, so it takes a std::function.

Some behaviour changes at the edges, and I want them to be deliberate. The shared walk reads kAcctStatus for every record, even for the editor. Before, the editor never read it, so a record whose status cannot be read now ends the editor's listing. The bank >= 0 guard now also applies to reconcile, which did not check it before, so a negative BankKey probably lists nothing there. When the callback returns false, or the full read fails, the walk stops and the rows already appended stay, as before. The wait cursor is still set around the walk.

Beyond the helpers and the header, the reconcile and adjustment callers drop their copies and call the shared code. The adjustment table keeps its comment about the date mode starting at or after the from-date. The header will probably need <memory> and <functional>. The editor still uses std::strcmp in SameEditableFields, so its includes stay.

A test should check that each screen lists exactly the entries of the chosen type and bank inside the range. Reconcile should list only waiting entries, and the adjustment table should leave out balanced ones. A negative bank should list nothing. A failed append should keep the earlier rows and stop the walk. A range whose from-date has no entry should still list the later entries.